The export routines for plan and vector drawings, per-line files, the current line's XYZI file and the workbook decide for themselves which quantity settings to use. The drawing exports only receive a unit system and rebuild the rest from the global settings deep inside. The other exports are given no quantity settings at all, so they probably read the global state themselves. Exports should instead be given the quantity settings by whoever starts them, the GUI or the command-line tool. That makes the dependency visible, keeps every part of one export consistent, and lets tests control the settings directly.

Today the GUI's long-work builders pass `Units()` into `ExportPlanDxf` and `ExportVectorDxf`. Inside the vector export, `LargestSpeed`, `AddCellVectors` and `AddLineVectors` each take a `UnitSystem` and call `CurrentQuantityOptions(units)` themselves. That means the settings are rebuilt once per helper call, including per ping in the cell loop. `ExportLinesToFolder`, `ExportLineXyzi` and `ExportWorkbook` take no quantity options at all. Whatever they use for depths and units comes from somewhere I can't control from the call site, probably the settings directly. The command-line tool calls the same functions the same way, and so does `RunContours`.

I want the quantity options resolved once, at the entry point, and handed down as a `QuantityOptions` value. The signature already suggests an alternative: keep passing the `UnitSystem` and let each layer rebuild the options. I'm rejecting it because it hides a global read behind an innocent-looking units argument. It also repeats that read many times within one export, and it leaves tests unable to vary anything but the units. With the options passed in, the helpers read units through `quantities.units`. `DisplaySpeed`, `MmsToDisplay` and the `DistanceLabel` used for the depth layer names then all come from the same snapshot that `Depth` and `CellDepth` use. The exporter no longer needs the SettingsOptions header; the GUI and CLI call sites do.

One subtlety is timing. In the long-work lambdas I call `CurrentQuantityOptions()` inside the work body, not when the `LongWork` is built. So the options reflect the settings at the moment the export actually runs, matching what the old code did implicitly. Within a single export every line and ping now sees the same options, even if settings were to change mid-run.

Beyond this file, the export headers and implementations need new parameters. For the line, XYZI and workbook exports that means threading the options into whatever currently reads settings. The CLI's `ExportLines`, `ExportWorkbookOf`, `ExportDrawing` and `ExportContours` need the same treatment, with `RunContours` taking options too. The DXF tests must pass options explicitly. A test should pin that the drawing output follows the passed-in options rather than global state. The `UnitsAndTrackLines` case checking `insunits` and the unit-labelled depth layers is the natural place. Workbook and per-line exports deserve a similar check that their depth and unit columns follow the given options.